Batch publishing, which updates every map of a folder on the server, can't be reached today because no menu carries it. A user who needs to publish many maps has to open and update each one by hand. The program should let that command, or any other command by its number, be started from the command line. The command should run once the main window is on screen. An unknown command name should be rejected with an error instead of being ignored.

Right now main parses only the version and verbose switches and an optional file argument, shows the frame, opens the file if one was given, and enters the event loop. The command table does list BatchSync as "Batch update", but it is routed without a menu item and is marked with false in the flag column that its neighbours GenerateJson and ReplacePicture set to true, so nothing reaches it. In the frame, runCommand has no case for cmd::BatchSync either. I'll add a --command option taking a name. "batch" maps to cmd::BatchSync and anything else is read with toInt. I check the number with velm::findCommand before showing anything, and on failure I print "unknown command" to stderr and exit with status 2. A non-numeric name gives 0 from toInt, and 0 should fail that lookup too, so it gets the same error.

I don't call runCommand straight after show. The command runs from a zero-delay single shot on the frame, after updateCommandStates, so the window is on screen and any opened file has already loaded. In the table BatchSync flips to true, and runCommand gains a case that calls OnBatchSync. Tests should pin down three things: "batch" dispatches BatchSync, an unknown name returns 2 without running anything, and a valid number runs after the document opens.